The benchmarks can measure only how fast the "-MA" point runs go, not how good the stacks they give are. We want a benchmark that compares the stacks of point grids with the one-box stack against the true scene. Then quality regressions show up next to the timings.

Today the header for the batch benchmark helpers offers recording sizes, batchRun and allThreads. Behind it, cachedRecording builds its SynthOptions from a RecordingSize with a fixed seed of 7 and names the file after that size. A quality benchmark on a different synthetic scene, such as the cratered plains close-up, can't reuse that cache. It also has no way to run the program once and keep the PNG it writes. I will split cachedRecording so that it takes any SynthOptions plus a name. The size-based version then calls the new one, so existing benchmarks keep the same file and seed. I will also add batchResult, which runs "input options -ASpng -EX" with all threads.

batchResult runs on a symlink placed in the given folder, so both the output and the settings stay in that folder. The cached file is left alone. Before each run it removes any stale link and any old PNG. It returns an empty path on a non-zero exit status or when no result file appears, so the caller can skip the measurement instead of reading leftovers. The header needs to include synth/recording.h for SynthOptions. Tests should pin down two things. The size-based cache name must be unchanged. A failed run must give an empty path rather than an earlier result.